The end-to-end editor tests share the real bookmark file, so a test that adds a bookmark writes to the user's own bookmarks and can collide with other tests. Each test needs its own throwaway bookmark file, so bookmark tests stay isolated and repeatable.

Right now EditorTest::Start creates the forms with a hook that only points rsOptions().BaseKey at the test Settings key. Whatever BookmarkFile value the options already hold is what the app uses. The new command test bookmarks a key through mnuNavigation_BookmarkClick and then expects lvBookmarks to hold exactly one item. That expectation fails whenever a leftover or real bookmark file already has entries, and the test's bookmark would also leak into that file. I give the fixture a BookmarkFile member, set in SetUp from TempFile("bookmarks.ZembrioBM"). In the creation hook I write it into the BookmarkFile option and persist it with WriteToRegistry.

I only do this when the Settings key doesn't exist yet. That keeps fresh runs isolated, and a test that deliberately prepares its own settings before Start keeps them. The lambda can't capture this cleanly for later use, so it copies the path into a local first. I also still need to check that TearDown cleans up the temp file. A test should pin that a new bookmark lands in an initially empty list.